Two problems with saved definitions files that get set aside as "(altro schema …)" copies.

First, when several kept files describe the same grid, readers pick the newest one by file date. A clock that was set back makes them pick an older copy instead of the latest one.

Second, the page's "Salva" treats a file without a grid record as describing no grid. It keeps such a file aside with no record, so the grid its readers always took it for can no longer find it. And when that grid is the one being saved, the file is kept aside instead of being replaced.

Both should follow the rules the readers and a grid's save already use.

Right now, FindSavedDefinitions goes through KeptDefinitionsFiles and keeps the candidate with the greatest last_write_time. The kept files are already numbered: "(altro schema)" and then "(altro schema n)". That number grows with each file set aside, so it is a better measure of newness than the modification time, which a clock set back can put out of order. I'll add KeptFileNumber, which returns 1 for the bare "(altro schema)", n for "(altro schema n)", and 0 for any other name. The match must ignore case, as KeptDefinitionsFiles does. Then I'll choose the highest number. A name that yields 0 loses to any real number; this probably doesn't matter, since only kept names are listed.

The page's save needs to know which grid a file with no record is taken for. In FindSavedDefinitions, the Unrecorded case reads the grid file of the name: for a puzzle that is its solution, otherwise the name's own kind. I'll pull that out as a helper so the reader and the save agree. GridTakenForDefinitionsFile builds on it, with two conditions. It applies only when the target sits in the saved definitions folder, because readers look only there, and I'll compare canonical paths. It uses gridName when that grid's definitions file name matches target, and otherwise falls back to the solution "PxS…" of target's name. If no grid file reads, it returns empty.

SaveDefinitionsQuestion and SaveDefinitionsAs both take takenFor, defaulting to empty so other callers stay unchanged. When a file being set aside has no record, it receives takenFor's record. When takenFor equals gridText, the file is this grid's and is replaced without being kept. The page has to remember pg.gridName in PrepareDefinitions so BSalvaDefClick can pass it.

Tests should cover these cases:
- a kept file "7" dated earlier than "(altro schema)" is still the one found;
- the next file kept after it is numbered 8;
- KeptFileNumber gives 12 for an uppercase name, 1 for the bare name, and 0 for "x";
- an unrecorded file whose grid file exists is kept with that grid and is still found by it;
- one with no grid file is kept without a record;
- one whose grid is the grid being saved is simply replaced.